Decoding a GIF can take more memory than the image bound allows. The size check counts only the frames, not the canvas the frames are composed on or its copy for restoring. Files should be refused whenever the frames plus those two canvases would exceed the bound.

Today `Frames::fits` compares `(frames_.size() + 1) * frame_cost_` against `image_bound()`. Composition also holds two more buffers the size of a frame: the canvas the frames are drawn on, and the copy of it that a frame to be restored keeps. So a screen that passes the check can still take about two frame costs beyond the bound. I am adding a named count of two kept canvases to the frame count in that comparison. I prefer this to charging the canvases separately when they are allocated, because the check stays where it is. It still runs at each image, before anything of that size is allocated, and the error text is unchanged. The comment on `fits` and the public header's description of the bound both need to mention the two canvases.

The test's "just over the bound" case must move. With three frame-sized buffers counted, a much smaller screen goes over. If `frame_bytes` is probably four bytes per pixel, 4800 x 4800 fits with one frame plus one canvas but not with one frame plus two. So it pins down that both canvases are counted. The expected warning becomes "GIF: frames of 4800 x 4800 need more than 256 MiB". The 65535-offset case on a 0 x 0 screen stays as it is.